In the percentile test for ComputeRobustFigures, seven separate assertions check the percentiles, low and high. Only some of them are tagged with the sample size. Tidy this into one comparison of all seven figures against their expected values, tagged with the size, so a failure shows the whole set at once.

For each sample size n, the test builds a sorted copy and an `at` lambda that interpolates between neighbouring sorted values. It then checks p10, p25, median, p75 and p90 in five EXPECT_EQs that stream n. Two more check low and high against sorted.front() and sorted.back(), but those two do not stream n. When several figures are off together, the output is spread across many messages and the two extremes lose their context. I want one EXPECT_EQ that compares a vector of the seven dereferenced optionals with a vector of the expected values in the same order, and streams n once. gtest prints both vectors whole, so a mismatch in any position shows next to the others.

Other tests in the suite are being condensed the same way. The equality stays exact, with no tolerance. The order of the two vectors must match position for position. Each field is still dereferenced, so an empty optional is undefined behaviour just as it is today.